Releasing a Direct3D object for the last time frees it at once. Materials, viewports, devices (through either of their two interfaces), textures and the Direct3D object itself all work this way. Old games often keep such a pointer and call it again, or release it a second time. Today those calls touch freed memory. Other kinds, such as the DirectInput objects, already fail cleanly once released. The Direct3D kinds should match them. After its last release, each object should refuse every call with an invalid-object error, answer 0 to AddRef and Release, and never read freed memory.

Right now each Direct3D class ends its life with `delete this`. Material does it in Release once refs_ reaches 0, after erasing its handle from the registry. Viewport does it after dropping itself from its device. Device does it in MaybeDestroy once the GL framebuffer and renderbuffer are deleted. PlD3DTexture does it either in Release, when the surface is already gone, or in PL_D3DTextureGone, when no count remains. Direct3D does it in Release before giving back its extra reference on the DirectDraw object. Release already returns 0 when the count is 0, but that check reads a member of an object that no longer exists. Any later call through a stale pointer does the same.

The project already handles this for other kinds through the PlReleased base and PL_Bury, which keeps the object instead of freeing it. The existing DirectInput test relies on this. I'll use the same mechanism here rather than add a separate live-pointer registry like the pldd::Live check used for surfaces. A registry would need a lookup in every method, and each class already knows when it is dead. Each class derives from PlReleased, reports StillHeld, and calls PL_Bury where it used to delete.

The test for "dead" differs by class. Material, Viewport and Direct3D have a single count, so refs_ == 0 works. For Viewport I'll add a small Dead() helper, because Device::AddViewport also needs to reject a dead viewport before attaching it. Device is harder. It has two counts, refs1_ and refs2_, one for each interface, and either can be 0 while the other still holds the object. So it needs an explicit dead_ flag, set in MaybeDestroy. Its StillHeld is simply whether the two counts sum to nonzero. Direct3D can use dd_ == nullptr as its mark once Release clears the pointer. A texture is dead only when its surface has gone and refs is 0. For that case AddRef must return 0 instead of reviving the object.

A kept object should not hold on to resources. In Device I'll zero fbo_ and depth_ after deleting them. I'll swap batch_ and viewports_ with empty vectors so their memory goes, and null target_ before handing the surface's extra reference back. In Material I'll zero handle_ after erasing it, so the dead object can't be confused with a registered one. Every public entry point then checks for death first and returns DDERR_INVALIDOBJECT. That covers QueryInterface, the setters, BeginScene and EndScene, SetRenderState, DrawPrimitive, EnumTextureFormats, GetCaps, the Create* methods and EnumDevices. AddRef returns 0 when the object is dead. In CreateDevice the out pointer is nulled before the dead check, so a caller never sees leftover garbage.

There are edge cases still to check. Device's first interface forwards AddRef1 and Release1, so the dead_ guard has to cover it too. Viewport::Release calls DropViewport on its device, which probably clears the viewport's device link. Then SetCurrentViewport would refuse a dead viewport through its existing device check, but I should confirm this. I also need to look at whether Viewport::Clear and the texture's GetHandle and QueryInterface need their own guards. The texture's QueryInterface forwards to surface->face1, which would be unsafe with a null surface.

The test should loop over every kind: material, viewport, device, the device's first interface, texture, and the Direct3D object. For each one it makes an object held by a single count, releases it, and checks three things. A representative call must fail, AddRef must return 0, and a second Release must return 0. A sanitizer build will then catch any leftover use of freed memory.